Once a run passes 32768 realizations, realization r simply takes the seed r. Because the generator's state after a path is the seed times a constant, neighbouring seeds make neighbouring realizations' measurement errors strongly correlated: lag-1 correlation near 0.97, and the mean of two consecutive realizations keeps about twice the variance it should lose. Seeds s and 2s also give paths with doubled sort keys. Long runs need seeds past 32768 that stay distinct and within the allowed range, but look unrelated to one another, are tied to the run seed, and reproduce exactly.

Today the realization streams give every run its first 32768 seeds by drawing from the minimal standard generator and redrawing repeats. From realization 32769 on, no draw can give a new seed, so `next_seed` returns the realization number itself. The test file's reference model `one_by_one` does the same under `SeedRule::distinct`: seed r once r exceeds 32768. The `DistinctSeedsPastTheDrawnRange` test pins this, asserting the seed equals r and checking a summary message that says realizations 32769 onward "took the seeds 32769 to" the last.

Distinctness holds, but the seeds are too closely related. The state after a path is the seed times a constant modulo 2^31 - 1. Seeds r and r + 1 therefore start the next realizations' error draws a fixed step apart, so the perturbed data of consecutive realizations move together. Seeds s and 2s, or s and 3s, give paths whose sort keys are multiples of one another, so those paths look alike on small grids. Among the drawn seeds 1 to 32768 such pairs cannot be avoided, but with seed r there are tens of thousands more of them in a 200000-realization run.

The fix is to map r onto the seeds 32769 to MAX_REALIZATION_SEED through a keyed permutation. I will add `widened_seed(r, key)` to the header. It computes 32769 + pi(r - 32769), where pi is a bijection of the 30-bit integers built from three rounds of key addition, an xor-shift by 15, an odd multiplication and an xor-shift by 13. It walks that bijection until the value falls below M = MAX_REALIZATION_SEED - 32768. Because the walk stays inside one cycle of a bijection, the result is still a permutation of 0 to M - 1, so no two realization numbers share a seed under any key. A hash with modular reduction would not guarantee that, and an affine map would keep the multiplicative ties I am trying to remove. The key is the minstd state the streams start from, which is the run seed. The streams store it as `widening_key_`, so different runs scramble differently but each run reproduces. Inputs outside 32769 to 2^30 - 1 throw `std::out_of_range`, and I will use only unsigned arithmetic so nothing overflows.

There are a few edge cases. Realization 1073741823, the last one allowed, must map into range. Some inputs take more than one step of the walk; 44369 under key 48271 takes two. Keys at the extremes, 2147483647 and 4294967295, have to work too.

Several things have to change together. The header comment and the documentation of `RealizationStart` and `widened_seeds` must describe the new rule. The reference implementation in the other test file has to call the new function with the run seed. `one_by_one` here needs the same change. The summary message text that the test expects has to say the seeds were scrambled from their numbers and the run seed, and the streams code that produces that message needs a look so it matches.

For tests, the distinct-seeds test should compare seeds past 32768 against `widened_seed(r, key)`, with the key taken from `streams.minstd().state()`. It should also check that the drawn seeds still cover 1 to 32768 and that no seed appears twice overall. A table of values computed independently in Python fixes the rule itself, along with the two out-of-range throws. A distinctness test should cover the first and last million realization numbers under two keys and confirm that two keys give different seeds. A pair-count test over 200000 realizations should find exactly 32768/f drawn pairs and fewer than 50 extra pairs for each factor f. A statistics test over 24 grid sizes should show near-zero error correlation at lags 1 to 3 and pair-mean variance within 10% of half.